The screen size the question window lays itself out by is really just the text shown in a box on the contents window. Because of that, the layout depends on how that text is written and on the contents window existing. The size should be kept as a real measured setting and turned into text only where text is needed, so the widths stay right however the size is written.

Today `applyWidths` hands `settings::screenSize()` to `widthsFor` as text, and `moveForReading` uses the same text for `readingPosition`. That text probably comes from `txtRes` on the contents window, which `activateOwnParts` fills from `forms::screenSizeText()`. So the question window's widths hang on a display string, including details like its leading blank. I want the contents activation to measure the primary screen and store it with `settings::saveScreenSize`. `settings::screenSize()` then returns the stored size, and `txtRes` shows it through `forms::screenSizeText`.

In this file I convert at the call site with `forms::screenSizeText(settings::screenSize())` and leave `widthsFor` keyed on text. That keeps the width table and the reading positions matching on one rendering, and avoids rewriting both lookups at once. `moveForReading` needs the same conversion. The new header include is needed for `screenSizeText`.

An edge case is a size that was never measured. It should not match the 800 x 600 entry, so it should fall back to the 1024 widths. The width tests should feed sizes through `saveScreenSize` rather than setting `txtRes`, and they should cover 1024 x 768, 800 x 600, another size such as 1280 x 1024, and the not-yet-measured case. The palette-overlap test can iterate over sizes too.